A document encrypted by a method we cannot decrypt (R6 AES-256, differing StmF and StrF, an unknown crypt method, a foreign filter) is reported as a password failure, and some of these cases prompt three times first. No password can open such a file, so no prompt should appear, and the message should say the encryption method is unsupported.

Right now `setUpSecurity` builds the handler with `SecurityHandler::make`. It returns false when there is none, which is the foreign-filter case. Otherwise it goes straight into `checkEncryption`, and for the methods the handler does not understand, that path prompts and then fails. In every case the XRef ends with error code 4, the password error. `documentErrorText` only sees that code, so the user gets the password message and goes looking for a password that cannot work. I want to keep error code 4 so that existing callers and the code-to-text table behave as they do now. I will add a flag on XRef, set in `setUpSecurity` when the handler is missing or `!isOk()`, so the flag is recorded before any password check. It only matters together with `kErrorPassword`.

Stopping the prompts probably means `checkEncryption` or the prompt path has to bail out when the handler is not ok; I still need to look at that. `documentErrorText` should take an optional XRef and return the unsupported-method text when both the code and the flag match. Both call sites then pass the XRef along.

The tests should check, for all four cases, that the error code is 4, that there are zero prompts, and that the flag is set, and, where there is a handler, that nothing fetched yields enciphered bytes.